When a download fails and the user restarts it, the task should go back to waiting and start by itself as soon as a slot is free under the maximum task count. It should then finish the file. Nothing covers this today, so a restart that never starts again could go unnoticed.

The task session tests already cover tasks waiting their turn and the next task starting when a place is freed. They also cover a shutdown that stops every task. Nothing checks what FSession.Restart does with a task that has failed. I want a test that sets the maximum to one task and makes the demo site answer "not found" for one path. It then waits until the task is KFailed, clears the fault, and restarts the task. The task must reach KFinished without anyone starting it by hand, and the written file must have its full 2000 bytes.

With a limit of one, the failed task should have freed the only place, so the restarted task has to be picked up by the scheduling itself. I use generous waits and print the state on failure so a stuck task is easy to read. The test should also pin down that Restart returns true for a failed index.